The main window TFormHlav is being split into parts: a command set for the toolbar and menus, and a live panel. The tick handler also gets a clearer name. The benchmarks for the tick/poll cycle and the eight-hour soak still reach into the old window members. They must keep building and keep measuring the same recording workload after the split.

The benchmark's LoggingWindow helper advances its fake clock by TFormHlav::TimerInterval on each step and then calls window->Timer1Timer(). When range(0) is 1, BM_TickPollCycle triggers window->MenuRecord directly. BM_SoakEightHours does the same after a scripted unit connects. The window restructuring moves the actions into a Commands part and renames the timer slot to OnTick. The old names no longer exist, so this file stops compiling. The fix is a plain rename: OnTick() for the tick, and Commands.MenuRecord for the record action.

I am not adding forwarding members on the window to keep the old spelling alive. That would weaken the split, and the tests and the screenshot tool already use the new paths. Nothing about timing or the loop counts changes. The benchmarks should still fail with SkipWithError when the unit does not connect. A build plus one short run should confirm that recording still starts.